Over a log whose clock goes back, binder fields of the form "exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))" that differ only in K (the blocking literal), alone or together with W, always fall back to one state per field. This costs far more memory than needed. When the log carries none of their K, the lhs holds for every key or for none, so they could share one state as they already do on a monotone log. That sharing is wanted, and a test should guard it.

Today `formerly_since` checks `index_.monotone()`. If the log is not monotone and the shape's lhs is keyed with more than one key, it returns nullopt, so each node keeps its own state. That is too strict. S7's scan can go down as S8's does, past the failures of the nodes' keys. At each timepoint L holds for every node key or for none, unless an event carries one of those keys and L holds for only some of them. So while no scan meets such a timepoint, one threshold serves every node. Once a scan does meet one, the keys' thresholds part and the nodes return to their own states. I want that documented as S11 in the header comment. The non-monotone branch should then always go to `timed_formerly_since`, which takes the keyed part when there are several keys and stops where the lhs fails for some keys only. There should also be a new `since_window_keys_apart` edge counter, so tests can see when the split happens.

In the sharing-mode test file I mirror the existing clocks-that-go-back test for windows, this time for binders. The rows vary "blocking literal", with a saturating outer window and with a non-saturating one, and also vary "blocking literal" together with "since window". I use `Literals::NotCarried`, 16 fields and 400 events, run every stepping clock, and assert the clock matches, the field count is distinct, and the sharing stays within the factor. The FastEval test is where the edge gets reached and counted.